When a process never sets its locale, which is true of `ryn transfer`, the ODBC source loses every character outside ASCII on its way to a driver that takes only narrow text, such as the SQLite driver. Chinese table names, queries with Chinese identifiers or literals, and connection strings naming a Chinese database file all fail or point at the wrong thing. They should work no matter what locale the host has, and the engine must leave the process and thread locale as it found them. Where the conversion cannot be avoided, the error should say why.

Today the connection allocates its DBC handle under whatever locale the thread has. It passes the connection string through SQLDriverConnectW, and the source prepares its statement through SQLPrepareW. For a driver that accepts only narrow text, the driver manager converts our wide text into the character set it picked up from the locale when the connection was allocated. The existing test for non-ASCII column names gets around this by switching LC_CTYPE to C.UTF-8 before it runs, so it only proves the case of a windowed host that sets its locale. In a process left in "C", the character set is ASCII and the Chinese text is lost. The connection string is worse still: the driver manager hands the wide string to a narrow driver one byte per unit whatever the character set, so a database file named in Chinese becomes a different file. SQLite then probably creates it anew, empty, and the query fails afterwards with a confusing "no such table".

Setting the locale for the whole process would fix the symptom, but the engine has no business doing that. The host owns that setting, and other threads would see the change. The driver manager only consults the locale when the DBC handle is allocated, so I can switch just the calling thread to a UTF-8 locale around SQLAllocHandle, record the codeset it produced in charset_, and restore the thread's own locale afterwards. A small scoped type, TUtf8ThreadCharset, does this and reports Codeset(). When the system has no UTF-8 locale at all, the recorded codeset is something else, and the code has to keep working in that case.

For the connection string, when the recorded codeset is UTF-8 (IsUtf8Codeset, which should also accept spellings like "utf8"), I convert our text to UTF-8 and call the narrow SQLDriverConnect. That way a narrow driver gets the bytes as they are and a wide driver gets them converted whole. Otherwise I keep the wide call. Either buffer is zeroed after the call because it held the password. Queries can stay on SQLPrepareW, because the driver manager's conversion is correct once the connection's character set is UTF-8.

Where characters really are lost, the failure should say so. NarrowDriverNote(codeset, what, text) returns an empty string when the codeset is UTF-8 or the text is pure ASCII. Otherwise it returns a note that says the named thing "含有ASCII以外的字符" and quotes the codeset. The connection's failure appends a note about the connection string, naming it without showing it. The source's prepare failure appends one for the table or the query, and one for the connection string or DSN using target_.Shown(), so the password stays hidden. TOdbcConnection exposes NarrowCharset() for the source to use.

Edge cases: the restore must also happen when allocation fails. A table name such as "cn" with Chinese column names still depends on the driver reporting name lengths in UTF-8 bytes, so names must end at their terminator. The config page's table list comes through the same connection, so its test should gain a table named 客户 and expect it back whole.

The engine test should assert that the locale is "C" before and after, and that nl_langinfo(CODESET) is still "ANSI_X3.4-1968" at the end. It should create a database whose file name is Chinese and read from it three ways: a Chinese table name, a query with Chinese aliases and a Chinese literal, and the existing case of names that end at their terminator. Each read should produce the expected names, rows and no messages. A separate charset test should pin down exactly when the note appears and what it contains, and check that the scoped charset reports and sets UTF-8 inside its scope and gives the thread's codeset back outside it.